Reading a table that is open exclusively costs more than it should. A scan in record order already reads blocks of records, but each record still goes through the code page 437 to ANSI conversion on its own, even when its block holds only ASCII. Records fetched out of order go to the file or its pages one at a time. I want both paths faster, with records coming out byte for byte as a read of that record alone gives them. Our own replaces and appends must read back as written, and a file another program cuts short must give a short read, not a fault.

Today `GetDbfRecord` on an exclusive table fills `wa.readAhead` with a block of records through `platform::ReadAt` and copies the wanted record from that block into `wa.recordBuffer`. It then probably falls through to the same conversion every other path takes. Out-of-order reads on an exclusive table skip the mapping, because `ReadFromMap` is only tried when `wa.unlockedRead` is set. They go to `ReadFromPages` instead, which gives up when a record crosses a 4096-byte page boundary, and then to `ReadAt`.

For the scan, the cheap fix is to check the block once. When the block is filled I ask `OemToAnsiKeeps` about the whole `readAheadCount * rl` bytes and store the answer in `wa.readAheadKept`. A record served from a kept block is then final after the memcpy, and I can set `wa.recordNumber` and return early. This only holds when no `readTranslator` is set. A user translator may change bytes even where the code page would not, so it has to keep running. The deletion flag bytes are inside the checked range, but they are `' '` or `'*'`, so they never spoil the answer. A block with any byte beyond ASCII simply falls back to converting each record, as now.

For out-of-order reads I let exclusive tables use the mapping too, ahead of the page path. The mapping already handles growth by remapping when the end passes `recordMapLength`. It sees our own writes as a read does, and a cut file is read, not faulted on. `ReadFromPages` stays as the path for when the file cannot be mapped, so its comment and the one on `ReadFromMap` need rewording. What happens when the mapping copy fails on a cut file still needs a look. I expect it to reach `ReadAt` and set `rc` to 213 on a short read.

The first test builds 9000 records of 21 bytes, which is about three 64 KiB blocks. Only records 7, 1007 and 2007 carry byte 0x84, so the first block needs conversion and later ones do not, and every 97th record is marked deleted. It patches the record count with `Put32` and reads every record in order, three ways: code page 437, code page 1252, and 437 with an upper-casing translator. Each record must equal the raw bytes after translator then `OemToAnsiBuffer` on bytes 1 to 20. That pins down both the kept and not-kept blocks and the translator exception. I open with `OpenBare` and set `exclusive` afterwards, so this needs `dbf/runtime.h` and `dbf/byte_order.h`.

The second test uses the high-level API on a 3000-record sample. It jumps far and back, replaces record 900 and reads it back elsewhere, appends 400 records past the mapped length and reads record 3300 as "new299", then reads record 1 again. Each step is one entry in a table of steps with `std::function` actions. Then it shortens the file by 2000 records with `std::filesystem::resize_file`. Reading record 2900 must set `TzLastError` to 213, and reading record 10 afterwards must clear it and return "R10".

Other tests changing alongside this one, such as the ndx order cases, the whole-number field cases and reaping killed children, are separate. Nothing here depends on them.